The wall-clock limits in the test suite are fixed numbers of milliseconds. Under a slower instrumented run, such as a sanitizer build, the code is correct but these tests fail only because they take longer. The limits should stretch for such runs and stay unchanged for normal builds.

In longListsStayFast the test adds many CProperty items, looks up every 997th id, and then asserts that timer.elapsed() is under 20000 ms. That bound is hard-coded. The same pattern appears in the bad-input, PDF, section-printout and robustness tests. An instrumented build runs several times slower, so these asserts trip even though the behaviour is fine. I'll route the limits through a shared TestHelpers::timeFactor(), include TestHelpers.h here, and multiply each limit by it.

I prefer this to dropping the timing checks or skipping the tests under a sanitizer. The checks still catch a real blow-up, and the correctness comparisons keep running. For a normal build the factor should presumably be 1, so the limits stay the same. In the robustness tests I can divide the round counts by the factor instead, so the sanitized run covers the first rounds with the same seeds. That division must never reach zero rounds, so the factor must stay small enough, and I need to check this. The failure message still prints the elapsed milliseconds.